On the PostgreSQL store, results that many pages post at once are shared into one transaction, but every result still goes to the server as a statement of its own, with the BEGIN and COMMIT round trips as well. On a busy district server that means many round trips per shared commit. Storing a batch of waiting results should take one statement and one commit. Each result must still be answered as stored or duplicate, and one bad result must fail only itself.

Today ResultStore::Add builds the full INSERT into kio_results, with ON CONFLICT (dedup_key) DO NOTHING, and passes it through Change. So each backend only ever sees a generic SQL string with parameters. The PostgreSQL store queues those Change calls and wraps them in one transaction, but it cannot merge them, because it does not know they are all the same insert of one row.

I want Add to hand the store a row instead of SQL. I'll move the statement into a virtual Insert(const std::vector<Value>& row) on ResultStore. The default keeps the current single-row INSERT and is built from a shared kInsertColumns list, so the column order is written in one place. Add still reads changed == 1 as stored and anything else as a duplicate. The PostgreSQL store overrides Insert and queues whole rows. It sends one INSERT built from column arrays and uses the keys the statement returns to decide which results were stored and which were duplicates. Its Change becomes a plain nontransaction statement without BEGIN and COMMIT. I prefer this over teaching Change to recognise and merge SQL strings, which would be fragile.

The edge cases to cover are NULLs, such as an absent percent, and values containing quotes or backslashes inside array literals. Two rows in one batch with the same dedup_key should give one stored and one duplicate. A failed shared statement should fall back to storing each result alone. Tests should check these cases, and that the SQLite path gives the same outcomes as before. The reformatting of ReplaceTeacherKey is only layout.